The string utilities module declares and implements the program-name helpers (get_program_name, program_name_from_argv0), even though they read the process's argv[0] and so tie the string code to the platform process layer. They belong with the other process facilities. Their behaviour must stay exactly as it is.

Right now the string utility source includes platform/process.h only because get_program_name calls proc_argv0. It also defines kProgramNameMax just for this helper. program_name_from_argv0 upper-cases with to_upper, the file-static C-locale helper there. I want both declarations in the process header, next to proc_argv0 and proc_temp_dir, and both definitions in the process source. The string module then drops its process include and the constant. The process source needs its own kProgramNameMax (254) and kPathMax (4096). Since to_upper stays private to the string file, I upper-case plain ASCII letters inline. That gives the same result as the C-locale rule, whatever locale the host sets.

The rules themselves stay the same: cut after the last '/', end at the last dot, otherwise at the first blank, cap the length at 254 characters and size - 1 bytes, map KRNL386 to WOW, and fall back to Unknown. Every caller that took these from the string header now has to include the process header. The new trace code already includes both headers, but the other callers still need a look. The StrUtil ProgramName test leaves the string tests and goes with the process tests. It should pin down the same cases: the path with a blank, a dotted version, a trailing slash, a null argv0, a hidden file, 254-character truncation and a small buffer. The expectation that get_program_name returns "UTIL_TESTS" depends on the name of the test binary, so it has to match whichever binary runs it.